The parallel table load has to leave exactly what the sequential load leaves. Today its tests only load files that an engine has fully saved, so the pager never holds a newer copy of a leaf than the page file does. We need coverage for three cases: leaves changed in place, whose file bytes are valid but stale; damage to the file under an open engine whose log and cache hold newer copies of some leaves; and a two-column secondary index with repeated keys. Loads must agree in every case, or readers get wrong rows without any error.

Today the lifecycle tests build a table with write_load_table, load it with load_picture, and compare the sequential load (kSequential) with the parallel one. load_picture prints the primary-key entries and the two secondary indexes t_n and t_s. Every f value is distinct, because it is done followed by ".25". So no secondary index has a composite key and no two rows share a float. If the parallel path got multi-column keys or repeated keys wrong, these tests would not notice. I add a two-column index t_sf on (s, f), include it in load_picture's output, and make f equal to done % 97 plus ".25". That way the (s, f) pairs repeat, Null s values included.

The parallel loader's workers now read a run straight from the page file unless the pager names one of its pages as held. That is what page_file_reads reports: the held pages, the file's page count, and whether checksums apply. The risk is a page whose copy in the cache or log differs from the file while the file's bytes are still a valid, checksummed leaf. A worker reading it directly would decode stale rows without complaint. The existing test does save the engine, but I can't count on later writes from that saved state leaving such a page, so I need to make one on purpose.

After the save, I take leaves 5, 6, 90 and the last leaf of t. For each one I read it through the pager, replace the first byte of the first run of eight 'x' bytes in a note with 'q', and write it back through the pager. The file keeps the old, valid bytes. I then assert that page_file_reads lists leaves[90] as held and that leaves[90] is below reads->pages, so the page really is inside the file and its stale bytes can be read there. The new picture must differ from the previous one, which proves the edits are visible, and the parallel load must match the sequential one. The later overflow step then also has to differ from this picture.

The damage test currently corrupts a saved file and checks that both loads print the same picture. I add a second case with the same damage under an open engine. I rewrite the original file, open it, and set the cache capacity to 3 so that updates spill into the log. I run two UPDATEs and assert that leaves[0] is held. Then I write the damaged pages into the file underneath the engine through a separate fstream. Runs touching held pages go through the pager, and the others are read from the file, damaged bytes included. Both loads must print the same picture.

There is one edge case. When the first damaged leaf is leaf 0, the engine's log holds a newer, intact copy of it, so the damage is hidden and the load may succeed where the file-only load failed. In that case I skip the comparison of error outcomes. Otherwise, whether the held-log load starts with "error:" must match whether the file-only sequential load did. That pins down that damage in pages the pager does not hold is still caught when workers read the file directly.

This needs std::search_n, std::ranges::binary_search and std::fstream in this test, so its includes probably need a look. leaves_of_t, page_store(), read_page_into and write_page are already used or exposed. The pager-level test elsewhere covers page_file_reads itself, so here I only check its contract as far as the loads depend on it.